Hashing a file for its stored signature reads the whole file into memory first, so a very large file costs as much memory as its size. Files should be hashed in little memory, giving exactly the same hash as hashing their whole content does.

Today `HashOfFile` opens the file, calls `readAll`, checks `file.error()`, and passes the bytes to `HashContent`. I want it to read and hash the file piece by piece through the incremental digest calls (a context, then init, update and final), returning nothing when reading fails so the caller can report `errorString`. This file is a fake digest library. It exports only the one-shot `EVP_Digest`, which reports `kDigestSize` and returns 1. Once real code uses the incremental calls, this library has to export them too, or whatever loads it probably breaks on missing symbols.

I make every incremental step return 0, so piecewise hashing here always fails. `EVP_MD_CTX_new` still returns a non-null pointer to a static char, so a null-context check is not what trips, and `EVP_MD_CTX_free` does nothing. A failure here should make the hashing throw as `HashContent` does, not pass silently. Whether any test expects that throw still needs a look. The real test writes 5 * 1024 * 1024 / 2 bytes of 'x' ending in 'y' and checks that `HashOfFile` equals `HashContent` of those bytes. That pins down that reading in pieces neither drops nor repeats the tail.